Two save problems need fixing. Models named alike up to a later dot, such as "f_R1.1.sp" and "f_R1.5.sp", end up sharing one chart-settings file, so a title set for one scenario shows up on another's charts. And saving onto a read-only model or into a folder that cannot be written fails with a vague message. Each model should keep its own chart settings, and a refused save should say why.

Today ReplaceExtension cuts the last path component at its first ".", so "f_R1.1.sp" and "f_R1.5.sp" both map to "f_R1.SCL". A scenario sweep therefore writes one side file for all runs, and each run overwrites the others' chart settings. Cutting at the last "." instead gives "f_R1.1.SCL" and "f_R1.5.SCL". A name whose only dot is its first character still becomes ext, and a name without a dot still gets "." + ext. The header comment has to describe this new rule. The test should show that a sweep leaves no "f_R1.SCL" and that a title edited in one scenario's file survives another scenario's run.

The two SaveModelFile writers each run CanCreateFile and then report only "Cannot open " + name. I want one shared function in this header, ModelSaveRefusal, so that both writers give the same text. It uses FindSaveBlock and SaveBlockReason. CannotOpen keeps the old "Cannot open" text, and other blocks become "Cannot save to name: reason. The model was not saved." Both writers still return code 2. When the side file fails to write, WriteModelFileLines names the reason if SaveBlockReason finds one, and otherwise keeps "Error in saving to file". Tests should pin down three things: a read-only model is left unchanged with its permissions, a symlinked model stays a link, and a read-only side file keeps its contents.